The virtual session views used by our tests throw away the window state that the session asks for. Calls that set it do nothing, so a test cannot tell whether a session was meant to run windowed or full screen. The Qt session window now uses that state to decide how it shows itself, so we need tests to be able to check the requested state. The event log that existing tests compare against should stay as it is.

Today `VirtualSessionWindow::SetWindowState(int16_t)` has an empty body. The virtual window already holds references into its factory: `recorder_` for events and `open_` (a `SessionWindowEvents*&`) so tests can reach the open window's handlers. The state the session passes in is simply lost. On the Qt side, `QtSessionWindow` stores the state and calls `showFullScreen()` in `SetVisible` when it equals 2, and `showNormal()` otherwise. That makes the value worth asserting on.

I'll follow the `open_` pattern. The window gets an `int16_t&` to a `windowState_` member in `VirtualSessionViewFactory`, and `SetWindowState` writes through it. The window object belongs to the session's `SessionViews`, so a value kept only inside it would probably be gone by the time a test inspects it. The factory outlives sessions.

I could record a "window" event through the recorder instead. That would change the event sequences existing tests expect, so I'm keeping the value out of the log. The factory header still needs the member and some way for tests to read it; I need to check what accessors it exposes. I also need to check its initial value, since a session that never sets a state should read as a sensible default. The value stays from one session to the next unless the next session writes it again.

`Minimized()` still returns false. A test should run a session configured for full screen and one configured as windowed, then assert the state each one leaves in the factory.